The volume's lookups report "nothing found" and "the drive failed" as magic integers: -1 for no free file number, unit or run, and -2 from the run search when the drive fails, with the cause fetched separately. Every caller has to remember which sentinel means what, and a missed check quietly treats -1 as a sector. I want these answers to state absence and drive failure explicitly, so callers, this test file included, cannot use a missing value by accident.

Today `FindFreeFileNumber` and `FindFirstFreeUnit` return an int or -1. `FindFreeRun` shrinks `wanted` through a reference, and `NextRun` returns -2 on a drive failure, with the cause left in `LastError()`. The callers show the strain: the write loop runs on `while (unit >= 0)`, tests `unit == -2`, and then takes `unit < 0` as a full diskette. The folder code compares against `< 0`. Plain named constants would keep the ints, but the -1 and -2 split and the in-out `wanted` would still be easy to confuse. So I return optional values for the plain lookups. The run search returns a result that either carries the drive error or holds an optional run, giving the first sector and the count. That makes "diskette full" and "drive failed" two separate branches.

Every caller has to follow. That means the write loop, the folder's `Create` and `Store` no-space checks, and the test helpers that place and read files. In this test file, three tests take `FindFirstFreeUnit()` after `OpenDiskette` and plant faults at offsets from it. They assume a free unit exists, so I call `.value()`. If that assumption ever fails, the test now stops with an exception instead of planting faults at sectors computed from -1. The tests should still pin what they pin today. An unwritable unit inside a run is skipped and the data stays in order. An add that may not spread stores the whole file or nothing. Verification marks unreadable units bad before writing them.